The test helpers for the local dovecot only describe a plain POP3 port. That leaves no way to run tests against a server over TLS, either implicit on a second port or upgraded with STLS. Tests need to find that port and the trusted test certificate, and skip cleanly when TLS is not set up.

Right now the helpers read the dovecot directory and its port file to give DovecotPort, and DovecotAvailable says whether the server exists at all. Tests for pop3s and ?starttls host forms need a second port and the path of the certificate the client can be told to trust. I'll mirror DovecotPort: read a port_tls file from DovecotDir, return 0 when the directory is empty, the file is missing or the number doesn't parse. DovecotCertFile is just DovecotDir plus cert.pem.

Availability must be stricter than DovecotAvailable. An older server setup may be running without TLS, so DovecotTlsAvailable also requires a positive TLS port and a readable certificate, checked with access R_OK. That way tests skip instead of failing. The declarations go in the header with a note on TrustTestCertificates. A new pelko-check test should pin implicit TLS, STLS upgrade, a TLS handshake failing against the plain port, and the ?startls typo message.